When the waveform display has gone idle and its refresh timer has stopped, editing the theme does nothing visible. Changing a colour or a palette entry leaves the waveform in its old look until some unrelated event, such as a parameter change, a rendered block or a hide and show, wakes the display again. Theme edits should take effect immediately, the same way parameter and tree changes on the message thread already do. This matters most while someone is adjusting the theme live and expects the waveform to follow each edit.

Right now the display's 16 ms timer stops after half a second of ticks with nothing to do. Message-thread changes restart it at once, and so does becoming visible again through showingWatcher. Work on other threads is caught by poll, which the shared voice state's 33 ms timer calls. The theme is the gap. The constructor takes a theme tree and resolves themeNode from it, but nothing listens to that tree. A palette edit therefore never reaches wake(), and the tick that would compare the look and redraw the layer never runs.

I'll add a small ValueTree::Listener, owned like showingWatcher, that registers on the whole theme tree and removes itself in its destructor. I'm listening to the whole tree rather than only themeNode because palette entries live outside the control node, and a palette change can still alter this control's colours. Every callback, including child add, remove, reorder and redirect, funnels into a single handler. That handler calls view.wake() only when MessageManager::existsAndIsCurrentThread(); an edit made on some other thread is left to poll's look comparison. The watcher has to be created in the constructor once themeTree is known, so I'll hold it in a unique_ptr. The class comment also needs to list the theme among the message-thread changes that wake the timer.

For the test, I'll extend timerSleepsWhileIdleAndWakesForWhatCanChange. It should put the display to sleep, set the COLOUR property on a palette child to a new value, and check that isTimerRunning() turns true right away.